The test host's call log keeps every recorded call for the whole session, so the long loops in the newer tests (repeated outputs, fail-at-every-step sweeps) make it grow without bound. It should stay within a fixed size and keep its newest entries, ending with the latest call.

Today `pln::host::LogCall` probably just appends to the log that `host.CallLog()` returns, and only `ClearCallLog` ever shrinks it. The tests I am adding run outputs, creations and progress questions over and over, often without clearing the log between runs, so it keeps piling up. I want a cap, `pln::host::kLogLimit`, on how much the log holds. When a new call arrives and the log is full, the older half is dropped and the newest half is kept. Trimming one entry per call from the front of a vector would shift the whole log on every call; halving does that work only rarely, and the newest calls, the ones tests count, always stay.

The catch is that tests clear the log and then count calls within a single output or `DoCreate`. The limit must be large enough that one such step never reaches it, which I still need to check. The test should clear the log and log exactly `kLogLimit + 1` calls, the last one distinct. It then expects `kLogLimit / 2 + 1` entries, ending with that last call.